A callback stream, which cannot rewind, should play exactly once even when a loop count is requested, as documented. When such a stream is very short, a fraction of a chunk, it appears to repeat instead of ending. Short callback streams should end after one pass like longer ones, and the playback test should cover this case.

In `AsyncPlayEntry::RepeatPass`, the repeat window is taken from `stream->loop.start` up to `stream->position`. Before the checks on the last stretch, the only things that stop the pass are an empty `chunk.stretches` or `end <= start`. Nothing checks whether the stream actually has loop points. For a stream without them, the start is probably zero, so a short stream whose data fits inside one chunk looks like a finished loop body. The pass then refills the chunk with repeats, bypassing the rewind path that a callback stream refuses. Long callback streams never reach this because their data spans several chunks. I want `RepeatPass` to act only when `stream->loop.Present()`. Whole-stream looping then always goes through rewind, and a callback ends as documented. I prefer this over special-casing callbacks, because it states what the pass is actually for.

In the test I add a callback row with 100 frames, a 1000-frame chunk and a request to loop twice, expecting a single play. With such a short stream, `heard.size()` may well be smaller than `step`. Then the unsigned `lastFrame - step` wraps around, and the stepping loop runs past the end of `heard`. So I rewrite the condition as `drv.frames + step < lastFrame` to avoid the subtraction.